The report editor's layout check only runs once, at whatever font the test machine happens to use. It never checks the editor at a large desktop font. On a desktop with a big system font, the editor's texts could be cut at its first size and nothing would catch it. The test should confirm that the report editor, opened for the first time, shows every text whole at both the fallback font and a large desktop font. The close-and-ask-to-save behaviour should stay checked as before.

Today ClosingTheReportEditorWithAnAddedFileAsksToSaveIt does two jobs in one run. It writes report.d into the fixture's m_data folder, starts a ProgramRun, and opens the editor. It checks TextGeometryFaults on the RepMainFrame and then goes on to script the save dialog. The geometry check therefore covers only one font, and it depends on whatever window state the fixture's folder already holds. Other tests are gaining the same coverage, for the navigation window and for the GRIB bar. They wrap their first-size checks in AtEachDesktopFontSize from DesktopLook.h, so I want the report editor done the same way.

I cannot just wrap the existing body. The close-and-save part does not need to run per font, and it uses m_data and the fixture's state. So I split the test. The geometry part moves into its own AtEachDesktopFontSize block at the top. Each pass builds a fresh TempDataFolder with the j_vars06.d sample and report.d written in, and starts its own RecordingUi and ProgramRun, so the editor truly opens for the first time at that font. The folder holds no chart, so I clear that message with TakeMessages before routing command 34000. I then find the frame through theApp.m_reportDoc, settle, and expect no faults. The later part keeps the existing setup and dialog script, but drops the fault collection there. It would be redundant, and it would only be testing the fixture's font.

One edge case is the order of destruction inside the lambda. The ProgramRun has to end before its TempDataFolder goes away, and declaration order should give that. I will need to confirm this works alongside the fixture's own m_data. The test's header comment should say that the whole-texts claim now holds at the fallback font and at a large desktop font. The assertion stays the same: an empty joined fault list.